Links coming from the browser extension are handed to the native messaging host, but nothing checks end to end that such a message reaches an already-running instance and gets downloaded. We need an integration test that frames a message exactly as a browser does, feeds it to the send tool in native-host mode, and confirms a reply reporting success and the downloaded file.

The program bus tests already start an instance, wait for its service, and drive the send tool (NSK_SEND_PATH) from the command line, checking that served files end up downloaded. Those tests cover direct command-line hand-off, not the browser path. Browsers talk to a native host over stdin with a 4-byte native-endian length prefix followed by a JSON object, and the host is launched with the extension origin as its argument. That framing and the JSON fields (action, url, comment, referer) are a separate parsing route that can break without any current test noticing.

I produce the frame with a short python3 snippet using struct.pack('=I') so the length is in native byte order, as Chrome sends it, and pipe it through /bin/sh into the send tool run with --native-host and a chrome-extension origin. The script, URL and tool path go in as positional shell arguments so no extra quoting is needed. I pass the bus environment entry so the host finds the running instance. The test should pin down exit code 0, a reply whose stdout contains "ok":true, and that the served file arrives. Probably this also needs the native-host mode to handle the 'one' action and the referer field, which I still need to check.